When the program is busy, the toolkit delivers a drag's last pointer move only after the button release. Handle drags already get fixed up at the release, but camera moves (rotate, pan, zoom) do not. The camera then stops short of where the button went up. Camera moves should end at the release point just as handle drags do.

Today GLView's FL_RELEASE handler checks `pointer.mode() == GestureMode::HandleDrag` itself and compares the release point against `lastX()`/`lastY()` before replaying a drag. Only handle drags get that catch-up, so a camera gesture whose final move arrives late stops short. There is a second problem: in the CameraMove path, `press` and `drag` never update `x0`/`y0`. Comparing against them for the camera would therefore be meaningless, and could even compare against a stale handle point.

I'll have the camera press and drag record `x0` and `y0 = height - y`, the same y-up form the handle path uses. Then I'll move the check into a PointerGestures method. It replays `drag` when the mode is HandleDrag or CameraMove and the release point differs from the last one. Keeping this inside PointerGestures makes it testable without the toolkit, and GLView just calls it before `release`. I'll also update the `lastX`/`lastY` comment to say it covers both handle and camera drags.

When the release lands exactly on the last point, nothing should move, and PickPending or Idle must not drag at all. The old Posing test moves to a gesture-level test. It should pin three things: the handle's target ends at the release point; a camera catch-up at the press point prints nothing; and a camera catch-up after a drag prints exactly one more camera step.